On a server, when a login cannot see a table, the app just reports it as missing. That message is misleading. The building name may be wrong, in which case the message should list the buildings that do exist. Or the login may simply lack read permission. Users need to be told which of these it is so they can fix the setup.

Today, checkTable only tells whether a table and its fields exist. On a server, a table the login cannot see looks exactly like one that was never created. So a mistyped building and a login without read rights both end up as "missing", and nothing guides the user. I am adding a declaration for unseenTable, given the connection, the table name and the path. It returns a message naming the cause, or an empty string when the table really is absent. Callers can keep their existing missing-table wording as the fallback. The server setup code probably uses it to tell a read-only login apart, comparing the operator table with the directory table.

To name the buildings that exist, I also want buildingsOn. It lists the schemas that hold Room_tel, but it must skip schemas that keep what a restore replaced, so leftovers are not offered as choices. The implementation still needs writing, probably as a query over the server's catalogue. Tests should cover three cases: a wrong building name lists the real ones, a login without rights gets the permission message, and a genuinely missing table yields an empty string.